The lsblk device record is moving from Qt strings to plain standard strings. This check verb still reads `target.name()` and `record->mountpoints` as if they were Qt types, so it no longer builds. It needs to keep finding the target's mountpoints exactly as it does today.

In `checkVerb`, the code looks the target up in the guard's tree through `held.tree().find(target.name())`. It takes `record->mountpoints` straight into a `QStringList`. If there is no record, it falls back to `readMountTargets(target)`. The other files now treat `LsblkDevice` as a plain record: `name` is a `std::string` and `mountpoints` is a `std::vector<std::string>`. Parsing has moved to `LsblkJson`. So this spot is probably out of step with `find`, which now likely takes a `std::string`, and with the mountpoints type.

Everything after the lookup works with `QString` and `plain(mount)`, so I keep it that way. I convert the name with `toStdString` for the lookup. I copy each mountpoint into `mounts` with `QString::fromStdString`, and keep the `readMountTargets` fallback as it is. I drop `const` because `mounts` is now filled in two branches. Tests should pin down two cases: a record with several mountpoints, including non-ASCII paths that must survive UTF-8 conversion, and a record with no mountpoints, which leaves the list empty and does not fall back.